The certificate chooser and the certificate viewer give no hint of where a certificate's private key lives. When several tokens or smart cards are plugged in, the user cannot tell matching entries apart. They also cannot tell which card a signature will use. The chooser should have a column that names the place holding the key, such as a token's label. The viewer should show the same field, and hide it for certificates that have no key. These windows should also appear in the language the caller asks for, not some fixed default.

Right now ChooseCertWindow fills its "certList" store with four columns: IssuedTo, IssuedBy, ExpDate and Serial. It titles them with message ids 159 to 162 through a loop hard-coded to 4. It loads its description with WindowDescription::Load("ChooseCert") and opens CertViewerWindow with only the CertView. No language is passed anywhere, and strings come from Util::LoadString without one. So the window cannot follow a caller's language choice, and CertView's place of storage (storedIn) never reaches the user.

The plan has two parts. First, I add a "StoredIn" column titled by message 180 and fill store column 4 with cert.storedIn. The title loop should run over the size of kColumns rather than a literal 4, so the names array and the titles array stay the only places to edit. Second, I give ChooseCertWindow a language argument in its constructor and keep it in a _language member. I pass it to WindowDescription::Load and to CertViewerWindow. I could have each window call a global language setting itself. Carrying the value in explicitly matches how StatusWindow and the other windows are changing, and it lets tests pick 0 without global state. WindowDescription gains a language and a Text helper, so SetTitle, SetButton and SetColumn translate by themselves.

Other things have to move with this. The "ChooseCert.ui" description needs a fifth store column and a "StoredIn" tree column. Otherwise SetColumn probably finds nothing, and gtk_list_store_set with column 4 would fail at run time. I should check that the .ui file declares it. The header needs the new constructor signature and the _language member. Every caller of ChooseCertWindow needs a language. CertViewerWindow needs its own label and value for the new field, and it should hide both when storedIn is empty, as for a signer or root certificate. The string for id 180 has to exist in each language's resources.

For tests, the existing check that a chooser without usable buttons returns -1 at once must now pass a language of 0. A new test should pin down that the chooser shows five titled columns, with the token label in the last one for each row. It should also check that the viewer hides the stored-in row when the certificate has no key.